The permission test is skipped whenever the suite runs as root, because root reads and lists every file whatever its mode bits say. In root containers and CI, the handling of unopenable subdirectories and unreadable files is therefore never exercised. The test probe needs a way to honour the permission bits even when it runs as root, so that these paths are checked everywhere.

Today the probe program knows one leading option, --remove-own-dir. Otherwise it runs the start-up and answers queries with whatever privileges it inherits. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open a directory with mode none and read a file with mode none. That is why PermissionsDenied bails out when geteuid() is 0. Switching to another user would need a uid to exist and would change ownership questions. Dropping just those two capabilities from the effective set is narrower and leaves everything else alone. I go through capget and capset via syscall with the version 3 header, so there is no libcap dependency. I clear only the effective bits. That is the set the kernel checks, and this process never execs anything that could regain them. If capset fails, the probe prints the error with perror and exits 1, so a run does not pass silently as if nothing had been dropped. For a non-root user the effective bits are already clear, so the call should be harmless.

The new option sits in the same first-argument slot as --remove-own-dir and sets first to 2. The test drops its root skip and passes the option. It also grows to pin down that the walk continues past a closed directory into the siblings' subdirectories: namespaces should list open/deeper/y, open/x and settings, and the open.deeper.y and open.x values should read back as 2 and 3. The unreadable file should still give the "cannot open" IOError.